In the year view, a holiday whose strongest colour is "title only" gets the same cell background tint as a real coloured holiday. Those days look as prominent as genuine days off. Title-only days should be shaded more faintly so the stronger holidays stand out.

Right now, in PaintMonth, any date with holidays gets a background fill. That fill blends the palette Base colour with the colour from ColourOf(*mHolidays.ColourOn(date), text), always at a fixed factor of 0.16. The only difference between holiday kinds is the hue, so a TitleOnly day is tinted just as strongly as a proper holiday. The fix is to read the strongest DayColour from mHolidays.ColourOn(date) and use 0.1 instead of 0.16 when it is rules::DayColour::TitleOnly.

I'd rather keep ColourOf as it is, since the text colour and other callers probably depend on it, and only change the blend strength. Doing it there keeps the change local to the background. The dereference assumes ColourOn returns a value whenever holidays is non-empty, which the existing tint line already assumes. A test should check that a TitleOnly date's fill is closer to Base than the fill for a full holiday colour. The dialog's splitter sizing changes at the same time but is not linked to this.